Old BGI programs do more with conio.h than pause and wait for keys. They clear the text screen, position the cursor, colour their text and print with cprintf, cputs and putch. Today our conio.h offers only delay, kbhit and getch, so such programs do not compile. We need the usual Turbo C text-screen calls, plus getche and the colour names with BLINK. On a terminal they should behave as expected. When output goes to a file or pipe they should stay quiet and not litter it with escape codes. A program that includes both conio.h and graphics.h must still build.

Right now the header declares only delay, kbhit and getch, and its comment describes just pausing and keys. Classic programs call clrscr, gotoxy, wherex and wherey, textcolor, textbackground, cprintf, cputs, putch and getche, and use names like YELLOW and BLINK. The colour names exist nowhere unless graphics.h is included, and BLINK exists nowhere at all. I'll declare the calls with the Turbo C signatures. cprintf gets a GNU printf format attribute so format mistakes are caught at compile time. The header comment will describe the behaviour: standard output and ANSI sequences on a terminal, plain text or nothing otherwise, 1-based positions tracked as text is written rather than queried from the terminal, and the 16 colours plus BLINK. I'll also note on getch that an extended key gives 0 and then its code.

The colour enum is the awkward part. graphics.h already defines enum COLORS, and many programs include both headers, so a second definition would clash. I could make conio.h include graphics.h, but that would drag the whole graphics API into text-only programs. I could use different names, but programs expect BLACK through WHITE. So both headers will guard the same enum with RIR_COLORS_DEFINED, and each notes that the other names the colours too. The two enum bodies must stay identical in order. BLINK is 128 and only conio.h defines it.

Beyond the header, a source file has to implement these calls. It needs a terminal check on stdout, cursor tracking that copes with newlines, and ANSI colour mapping where BLINK adds blinking. Tests should include conio.h and graphics.h in either order in one translation unit. They should check that non-terminal output has no escape bytes, that wherex and wherey follow written text and newlines, that cputs("") returns 0, and that cprintf returns the character count.